The file-operation tests have grown repetitive and carry their own private tooling. A move test and a failure-message test set up the same tree and fault injection separately. The trash test decodes .trashinfo paths with a hand-written parser. The rename test re-implements a tree listing the suite already has. The error-reason test rethrows exceptions only to catch them again. I want the same behaviours pinned down in fewer, plainer tests. In particular, failures must be shown to name the user's file with the system's reason, never a temporary. That keeps the suite readable as more cases are added.

Two tests cover the same ground today. MoveFlushesTheNewNamesFolderBeforeTheSourceGoes runs Move across file systems with injected faults and records the flushes, mkdirs and unlinks. FailuresNameTheUsersFileAndKeepTheReason builds its own tree and calls Copy or Move. It then takes apart the FileOpError tuple (step, path, err), compares message() with an English prefix plus strerror, and checks the state. Both use a TempTree, a src/ and dst/ pair, FaultyFileSystem and ScriptedUser. I am merging them into one table. Each row gets a move flag, a file under src/ whose first path part is what gets copied or moved, the faults, the expected calls, the listing afterwards, and the error text, with "@" standing for the root.

Folding the failure cases in means they also show their calls and their listing. That is more telling than the old state(d) check. "unlink temp" shows the temporary is cleaned up, and the listing shows the source still there and nothing left in dst/. Both files now hold "ab", and I set f.maxChunk to 1 so a write happens in two steps. A fault with a count of 1 can then land after the first chunk, so "disk full" really is a partial write that gets abandoned. The user-facing check becomes u.errors[0] against the full message, for example "Cannot write \"@dst/a.jpg\": No space left on device". To keep the claim that the window text names the same file, every failure's text() must start with its path and a space. I drop the separate step/err tuple check: the message prefix and the system's reason already carry both. I also drop the plain "a file" row, since the folder row and the failing-flush row exercise the same order.

In ErrorReason, the rethrow loop only exists to hand reasonOf a std::exception reference. Passing temporaries directly says the same thing. EROFS stays covered through the EFileError case, so I remove EROFS and EEXIST from the table. The ENOTCONN and 4095 rows keep the fallback to strerror covered.

For the long-name trash test, decodeTrashPath is a test-only parser. I would rather build the expected Path line up front. ASCII names need no escaping, and each 写 encodes as %E5%86%99, so I can put together "Path=" plus the tree's folder, pics/ and the encoded stem. Then I assert that line appears whole in the info file. The entry's content is the original name, which ties each info file to its entry. The multiset of names read back must equal the names written. The extra delete of a repeated name and the empty-folder check go. Clashing short names are already forced by the ASCII names sharing their first 239 bytes.

In RenameInPlace, the local names lambda repeats listing(). I call listing(t.dir(), false) instead, where the second argument probably leaves out file contents, and I must confirm it prints folders with a trailing slash as the expectations assume. I drop the "../a.jpg" row, on the view that "sub/a.jpg" and "sub/" already show that a name with a separator is refused.

The removed helpers leave includes to check: <set>, std::tuple and anything only decodeTrashPath used, such as <cctype>. What the tests must still pin down is this: a source survives any failed flush, and the new folder's parent is flushed before anything moves. Every failure message uses the target's real name and the system's reason, and no temporary is left behind.